A standard specification's relative error is lost when it goes back to the server. On the way in, the server's relative error is kept with a "%" appended. On the way out, nothing is sent, so the server never gets the value back. The value should round-trip unchanged: it should go out as the plain number the server gave, without the percent sign. A specification that has no relative error should come back with none, not with a bare "%".

Today StdSpecFromServer reads errorRel as text and, whenever the read succeeds, stores it in the record as the text plus "%". An empty server value therefore becomes "%" in the record. kStdPushes, the table that StdSpecToServer probably walks, has entries for nominal, current, error and notes but none for setErrorRel. The existing test even names this behaviour: the relative error is expected to be "<unset>" on the server object. To make the round trip work, I add a push entry for setErrorRel. Its value cannot be a plain FormatText lambda like its neighbours, because the record's text carries the unit the server never sent. I write a small helper that takes GetErrorRel().FormatText() and, when the last character is "%", drops it. This undoes exactly what the pull added, and it is clearer than a long inline lambda. It only trims a trailing percent sign and leaves any other text alone.

The edge case is emptiness. A fresh record formats to empty text, and that should go out as "". Coming back, an empty server value must not become "%", so the pull calls SetErrorRel only when the read succeeds and the text is non-empty. The test should pin down several things: the pushed text has no "%" and parses to the server's 12.5; pulling the pushed object again gives the same GetErrorRelText as the original; and a fresh record goes out as "" and comes back as "". Its name should now say that both errors go across.